The report listing customers who have stopped coming is slow on a large visit table. For each customer it has to fetch that customer's month rows to get the visit counts. It should answer from the index alone, with one lookup per customer, so the report stays quick as the data grows.

The monthly visit table has the primary key Kuu, AsNo, Paikka and one secondary index on AsNo, Kuu. That index exists for the stopped-coming list. It finds a customer's months in order, but the report also needs Paikka and Kaynnit. So after each index entry the engine probably goes back to the row to read them, which means one row read per month per customer. I will widen the index to AsNo, Kuu, Paikka, Kaynnit so it covers the query, and one probe per customer returns everything.

Adding Paikka also makes each key unique, because AsNo, Kuu, Paikka matches the primary key's fields. Reordering the primary key instead would hurt the lookups that go by month. The cost is a wider index and more work on each write. The comment above the index should say why the extra fields are there. Existing databases need the index rebuilt, and I still need to check whether the schema code does that automatically. A test should confirm the index definition and that the report's results stay the same.